Employer text fields on the "Isveren" tab accept any length today. The settings file cuts a stored value at 254 characters, and a line break or backslash counts as two there. So a long address typed into the window is silently truncated on the next load. The window should refuse text past what the file keeps, counted the way the file counts it, so what the user sees is what survives a save and reload.

Right now the Employer helper builds Isveren field entries with no maxLength, so those fields have no limit. The reader's own cap, kIniValueMax, is a bare 254 in the ini code. It counts an escape as its two stored characters. I want one shared constant, kSettingTextMax, in the fields header, and I'll set it as maxLength on every Employer field. The ini reader then aliases it, so the window and the reader can't drift apart. A one-line QLineEdit can use setMaxLength. The multi-line boxes need a textChanged handler that counts newlines and backslashes twice and trims just before the cursor. edited() must also stop casting every limited widget to QLineEdit. WidthInDigits now has to ignore maxLength except for DayCount fields, or a 254-character field would ask for a huge minimum width.

While I'm in this header, the yasal-degerler table keeps a hand-written array of 17 Sabitler fields. I'll derive kFigureFields from kSettingFields filtered by Tab::Sabitler, so the order follows the table. Tests should check that kFigureFields matches the old 17-field list in the same order. They should also check that pasting text with many line breaks into a multi-line employer box stops at 254 stored characters.